The result writer works out the line's plan again from the control parameters by the time it writes. That can drift from the plan the record was actually read with. The writer should follow the caller's plan for the record as read, so reading and writing agree. Existing writer tests must keep working unchanged in what they check.

Today OUTPUTDATA takes only the line and the OutputContext, and calls plan_for(p) on L.par itself before it writes the general header. Parameter reading is becoming the point where the plan is made, as soon as the keywords it depends on are read, so that it can decide which conditional keywords to read. Once that happens, the writer should not derive a second plan from whatever par holds after processing. The cleaner fix is to pass the plan in as an argument. Re-deriving it inside the writer and hoping it matches would leave two sources of truth.

In this test, the NaN/infinity check that no file holds the text of a NaN or an infinity, the line is built directly, not read from a record. Its plan is therefore just plan_for(L->par), which is what the writer computed internally before. Passing that keeps the test's behaviour identical, and the test still pins down that no output file contains NaN or infinity text. This file needs to include line_plan.hpp. The other writer tests, the benchmark and the other callers of OUTPUTDATA also need updating to the new signature.